If a handler for the "catalogue done" notification destroys the catalogue reader, for example by closing the window or dropping the connection that owns it, the reader can crash or touch freed memory. This happens whenever the catalogue finishes after its entries were walked, a parameter block arrived or a memory window was scanned. Only the empty-catalogue case handles this today. Any of these endings should allow the handler to delete the reader, and the reader should still reset itself when it survives.

Today the reader finishes a catalogue in four places. In HandleSizeAnswer, the branch that logs "Каталог прочитан!" copies alive_ into a weak_ptr and checks it after OnCatalogStart and again after OnCatalogDone before calling Reset. The other three endings are in AfterCatalogue when Walk returns Ended, AfterParamBlock, and AfterWindow. Each calls OnCatalogDone and then Reset with no check. If the callback destroys the reader, Reset runs on a dead object.

I want one private helper that owns the ending: capture alive_ as a weak_ptr, call OnCatalogDone if it is set, and call Reset only if the pointer has not expired. All four sites will call it. I prefer this to copying the weak_ptr guard into each caller, because the existing guard already had to be written out twice and would drift again. In HandleSizeAnswer the check after OnCatalogStart stays, because that callback can also destroy the reader, so the helper is only called while the object is alive. In AfterWindow the OnProgress call stays where it is, before the helper. The helper also needs a declaration in the class header with a short comment saying it calls OnCatalogDone and then Reset.

A test should cover each ending path (empty catalogue, walk ending after the catalogue, after a parameter block, after a window). In each, an OnCatalogDone handler that deletes the reader should not cause a use-after-free under a sanitizer. With a handler that does nothing, the reader should still be reset and able to read a new catalogue.